Today the companion server's book list save always overwrites whatever is stored. When two devices edit the same account, the later save silently discards the other device's work. Nothing in the API shows which earlier versions exist or lets a client fetch or bring one back. The server keeps those versions, but only the command line's restore can reach them. A save should be able to name the list it started from and be refused when that list has since changed. The save reply should carry the new list's ETag. Clients also need requests to list kept versions, read one, and restore one.

Right now `saveBooks` parses the body and packs the list. It hands `store.replaceBooks` the user, the packed list, a timestamp and the configured history depth. Whatever the client sends becomes the current version. The reply is just `okReply(true, "保存成功")` with no entity tag. The client can't learn the tag of what it just stored unless it fetches GetBooks again, so it has nothing to send back on the next save. The router knows only GetBooks and SaveBook for books. The history that `keepVersions` preserves is reachable only through the command line.

For the lost-update problem I'll use the standard HTTP precondition, If-Match. GetBooks already sends an ETag, and the tests expect a never-saved account to report the empty list's tag. The comparison has to happen inside the store, in the same transaction that holds the account row lock, or two servers on one database could both pass the check. So I'll add `replaceBooksNoted` to `IServerStore`. It takes the expected tags and fails with `ErrorKind::Conflict` when the current tag isn't among them. An empty expected list accepts whatever is current, so clients that send no If-Match behave as before. I'll pull the row locking out of `replaceBooks` into `lockAccount` so both paths share it. A Conflict in the writer's callback has to become a precondition-failed reply rather than a generic storage failure. On success I'll add the `ETag` header from `ready->entityTag`, and the client can chain its next save on it.

The same call can also record how the version came to be. That record is a `BookVersionNote` with station, device, book count and restored-from. It comes from the request via `noteOfRequest`, and the count is filled in after the body is parsed. Since the note is built before the lambda and copied in, the request object isn't touched off-thread. The notes need their own table. `deleteUser` has to clear it before `book_versions` goes. The command line notes nothing, so history summaries must count books when no note exists.

The three new routes are `/scrivo/bookhistory`, `/scrivo/bookversion` and `/scrivo/restorebooks`. Only BookHistory joins the get-or-post group in `methodAllowed`. The other two fall to the default branch, so I still need to check what that branch permits. BookHistory reads the store directly through `versionSummaries`. BookVersion takes the request and the store. RestoreBooks goes through the shared state, since it probably has to write through the writer and refresh the reply cache the way a save does. I'll include `BookVersions.h` for these handlers and `ifMatchTags`.

A few edge cases matter. If-Match may carry several tags, which is why it's a list. A save with the empty list's tag on a fresh account must succeed. The tag for version 0 comes from `entityTagOf`, which returns the packed "[]" tag. A refused save must store nothing: no version, no note, and no cache update. The cache update lives only in the success path, so that holds.

Tests need to pin down a few things. GetBooks on a fresh account gives a non-empty ETag, and a save with that tag returns 200. The save's ETag must equal what GetBooks then reports. After another device saves, a save with the stale tag must be refused and leave the list as the other device stored it. The history requests need a test too: list the versions, read one back, restore it, and see it become current with its restored-from noted.